The X11 test session can only see and drive the program's own Qt windows. The scanner import now shows its progress window from a separate helper process, so tests cannot find that window, check its title, check that it stays with the main window, wait for it to be active or gone, or click its Cancel. Tests need this to cover cancelling a scan.

Right now the session header offers helpers built on our own widgets, such as CenterOf, TapKey, Click and KeyPressesSeen, plus the key repeat settings. A window that belongs to the SANE progress helper is not a QWidget in our process, so none of these reach it. The import test wants to wait for that window, read its _NET_WM_NAME title and compare it with the localized Import text, and check that WM_TRANSIENT_FOR points at MainForm. It also wants to wait until the window manager activates it, send Escape, or click Cancel at the window's screen origin plus an offset, and then wait for it to unmap.

I will describe such a window with a small struct holding the X id, a root-relative QRect of its contents, and the title. I find it by res_name in the class hint, since that is the one name the helper program controls. The waits take a timeout that defaults to 5000 ms and return false on expiry, so tests can ASSERT on them. TransientFor returns 0 when the property is missing. In the header this needs QRect. The X11 side needs Xutil for XGetClassHint.